In rendered Markdown, inline code spans look just like the body text, with nothing behind them to set them apart. Level-3 headings are also hard to tell from body text. Both should be clear at a glance, in light and dark mode, so readers can pick out commands and section titles. Inline code should sit on a subtle shaded background. Small headings should be larger than body text and bold.

Right now the headline style, which level-3 headings probably use, is 13-pixel bold, the same size as body. Only the weight sets a heading apart. Code spans get no background of their own. I'm adding a themed codeBackground colour to ViewEnvironment, a low-alpha white in dark mode and a low-alpha black in light mode, so it tracks the scheme like the other colours do. I'm also raising headline to 14 pixels. The MarkdownText view still needs a look to make sure it actually paints codeBackground behind code spans.

The test renders a heading plus a line containing a backtick span, once in light and once in dark. Because the colour is translucent, I can't search the image for it directly. Instead I compute what it blends to over windowBackground and search for that. I first assert that the blend really differs from the window, so the check can't pass by accident. The search covers only the lower half of the image, where the code line is, and the tolerance is tight. The test also checks that headline is larger than body and bold.